The decision view and its helpers still use the old pattern and neuron type names, GatePatterns and GatePattern, and its tests still use TNeuron. The shared pattern type now lives with the lesson code, and the decision code should compile against it. The touched files should also follow the project's current formatting so they read consistently.

The decision view takes an optional GatePatterns in showNeuron, stores one, and hands it on to DecisionPlot and describeDecision. The gate table now sits under the lesson directory, and the tests include it from there. The pattern type it provides is called Patterns, its element is Pattern, and the neuron class is Neuron. So every signature and member that spells GatePatterns has to follow: the view header and source, the plot header, decision_texts, and the test helpers patternsOf and neuronCount. I am keeping std::optional around the type because "no gate chosen yet" still needs to be expressible. The early return in showNeuron still compares the incoming gate with the stored patterns, and that only works if the new type supports equality. That needs a quick check.

While I am in these files I am applying the formatter. The constructor initializer goes on one line, addPictureActions calls wrap the same way in DecisionView and ErrorChart, short helpers get expanded, includes get sorted and comments get aligned. None of this changes behaviour. The existing tests should keep passing unchanged in meaning. They check that the counts match the real neuron, that XOR is never fully decided, and that the German description text is right.